The effect class has grown into one object that keeps everything flat in itself. It holds the component name and manufacturer, the stream and node it runs in, the saved and pending state, parameter listeners, presets and the editor window with its last frame. Every method reaches into all of these at once, so it is hard to follow which fields belong together and hard to test any of them alone. I want the class broken into clear parts with the same outward behaviour: naming, copying, archiving, stream membership, latency and the editor must all work as they do now.

Right now this file carries several jobs. The `splitName` helper turns "maker: name" (falling back to "maker:name") into manufacturer and name, and gives "Unknown" when there isn't exactly one separator. `setComponentDescription` fills `_available`, `_manufacturer`, `_name` and `_displayName`. `fail` logs against `_name`. `copy` calls `saveState()` and copies each identity field by hand. `encodeWithCoder` decides for itself whether to write the held `_state` or the live `properties()`. The editor code juggles a `std::unique_ptr` `_editor` and `_lastEditorFrame` across `openEditor`, `closeEditor`, `editorWillClose` and `editorIsOpen`. The parameter and preset files reach back into `_name` and `unit()` in the same way.

The cause is that nothing groups these fields. I'll give the effect separate members: `_identity` for the description, availability, names and error reporting; `_placement` for stream, node and unit; `_state` for saved and pending state and the live unit; `_editor` for the window and its frame. Parameters and presets become their own objects that hold references to identity and placement, and presets also to state and parameters. The effect keeps its public methods and forwards to these parts, so callers don't change. I could keep `splitName` here as a free function and only move the fields, but the split rule exists only to fill the names. It probably belongs with the identity, and leaving it here would keep this file tied to the name layout.

Several methods need care as they move. `copy` should take its state from `_state.save()` and copy the whole `_identity` in one go, so a new identity field can't be forgotten. Archiving shrinks to `properties()`. I still need to check that `properties()` returns the held state when it is pending or when there is no live unit, because that is what the `keepHeld` branch guaranteed. `setDisplayName` must push the new name into the state through `_state.setDisplayName`, just as it used to write `displayName` into the held json. The destructor uses `stream()` rather than `_stream`.

Stream membership now lives in this file. `addToStream` asks the stream for a node and reports failures through `_identity.fail` in the graph error domain. `setStream` saves the state before forgetting the old stream, but only when `_state.liveUnit()` is non-null. Then it places the effect and calls `rememberEffect` on the new stream if there is one. `setParameters` returns true early when nothing is pending. Otherwise it applies the state, restores the last editor frame from `lastEditorFrame`, reopens the editor if `editorIsOpen` was set, and places the window at that frame. `latency` and `tailTime` read from the live unit, and `tailTime` also gives 0 when the effect is disabled.

In the editor path, `openEditor` now asks `_editor.show()` first and hands the factory's window to `_editor.open`. The warning that the effect could not be initialized now uses `name()`. Elsewhere, parameter code should log through `_identity.name()` and fire its own `_listeners`. When a value moves, it clears the preset on the processor itself, because there is no effect-level setter to call from there. Preset code should report through `_identity.fail`. `setFactoryPreset` loses its `name` argument, so every caller needs updating.

Tests should cover name splitting for both separators, several separators, and a missing component (unavailable, with the not-found error). They should check that a copy has equal names, description and state. Archiving with pending state and with no unit should write the held state. Moving between streams should save the live state before the old stream forgets the effect. `setParameters` should reopen the editor at its saved frame when the flag is set. Latency and tail time should be 0 with no live unit, and tail time 0 when disabled.